The clock module at the heart of the platform layer cannot be built or linked without Qt. The file that holds the installable-clock machinery also contains the real clock, which pulls in QApplication, QEventLoop, QTimer and QTime. So any code or test that only wants to install a fake clock drags in the whole GUI toolkit. The clock interface also requires a time-of-day reading that nothing seems to need, and every test clock has to implement it. The clock registry should stay toolkit-free, and the interface should shrink to what is actually used.

Today this file does two unrelated jobs. It keeps the pointer to an installed clock, with `CurrentClock` and `SetClock` around it. It also defines `RealClock`, the production clock, and the SplitMix64-style `Mix` helper. `RealClock` gets its seconds from `std::chrono::steady_clock`, but its time of day and part of its seed come from `QTime`. Its `WaitUntil` runs nested `QEventLoop`s with `ExcludeUserInputEvents` on the GUI thread, then pokes the event dispatcher awake. Because all of this sits beside the registry, anything that includes and links the registry depends on Qt, even a unit test that only ever installs a `FakeClock`. The rest of the platform layer is shedding Qt in the same way: `QRgb` and `QImage` are giving way to `Pixel` and `PixelImage`, and the message queue is losing its direct `QCoreApplication` calls. This file is one of the remaining anchors.

I want the registry file to include nothing but its own header and a small header that hands back the real clock as a `Clock&`. The real implementation, with its Qt event-loop waiting and its seed mixing, moves into its own unit. I intend to keep its behaviour as it is, but that now lives elsewhere. `CurrentClock` still returns the installed clock when one is set, and otherwise falls back to that system clock. One alternative is to keep `RealClock` here behind a preprocessor switch. That keeps the Qt includes in the file and only hides them, so it does not meet the goal. Another is to inject the real clock at start-up. That needs more wiring than this requires, and a static fallback keeps `CurrentClock` usable before anyone calls `SetClock`.

While the clock is being split, I also want to drop `TimeOfDay` and `GetTimeOfDay` from the interface. Their only real source is `QTime`, and the fake version here is a hand-written seconds-since-midnight breakdown that exists to satisfy the pure virtual. I believe nothing outside the clock classes reads the time of day, but I still need to search the project for callers before removing it. Any caller would need another source, and I'd rather find that out than guess. If it is really unused, `FakeClock::GetTimeOfDay` and its modular arithmetic for negative and next-day times simply go away.

Other code has to change with this. The header loses the struct and the virtual, along with `FakeClock`'s declaration. Every test clock that overrides the method must drop its override, or the build breaks on `override`: the frame-recording clock, the checking wrapper and the pacing probe. The test of fake time-of-day cases goes too, as does the range check on the real clock's time of day. The build files probably need the new unit listed and linked against Qt, while the registry no longer is.

For tests, I want to keep pinning down what remains. Installing a fake clock makes `CurrentClock` return it. Clearing it with `nullptr` returns something other than the fake. Two consecutive `SeedValue` calls on the real clock differ. `FakeClock::WaitUntil` moves forward to the deadline and never back, and it counts waits. Ideally a registry-only test target would also link without Qt, which would prove the split holds.